Saving a shape file, opening it and saving it again does not give the same file. Reals are written to 15 significant digits, so values such as 1/3 or 0.1 + 0.2 do not read back as the same double. An outline whose lowest point lies on a half-thousandth moves 0.001 mm each time it is opened, so its glass size cycles (a custom elliptic arc went 27.993, 27.992, 27.994). Files should be stable: every real reads back exactly, an outline placed once stays placed, and repeated save/open/save gives identical bytes, with an inward grinding such as -0.5 kept.

Today the writer keeps up to 15 significant digits and always uses '.'. That is enough for typed values like 120.00004 or -2.71828. It is not enough for worked-out ones: 1/3 comes out as 0.333333333333333, 1999999.123456789 as 1999999.12345679, and pi in the ellipse golden as 3.14159265358979. When the file is read, the shape holds a slightly different double. Anything derived from it, such as extents, placement and sizes, can then shift by enough to change a rounded digit on the next save.

The second cause is placement. `BrimlightShape_Normalize` currently recomputes extents, translates by exactly -MinX and -MinY, and takes OutlineLength and OutlineWidth from the new extent. Line ends are kept to 0.001 mm when added and when read back. So when the lowest point falls on a half-thousandth, the exact move and the later rounding of line ends can leave it at about -0.0005. The next opening moves it to about +0.0005, and the one after moves it back. That is the 27.993/27.992/27.994 cycle.

For the reals, the obvious alternative is to always write 17 digits. But that would rewrite every value in every existing file, including ones like 0.521999999999998 that already read back correctly. Instead, I keep 15 digits wherever they read back as the same double, since that is the form of every earlier file. Where they do not, I write the shortest text that does, which is 16 or 17 digits. The exponent form keeps its capital E, as in 1E-5 and -3.3333333333333334E-8. Pi therefore becomes 3.141592653589793, and the ellipse golden changes with it.

For placement, I treat a lowest coordinate within half a thousandth (plus a little float noise) of the origin as already placed. Otherwise I move by a whole number of thousandths and round line ends back to 0.001 after the move, so the float noise of the move is not written once and lost on the next read. The outline size should keep the size it came with while that size agrees with the exact extent, and otherwise take the extent, so it is rounded once rather than from already-rounded line ends. The combined-shape conversion should probably also take its outline size from the exact extent of the members. The reader also needs a look: the work-sheet round trip has shown grinding coming back as 0 and values rounded to 9 decimals, which would defeat the longer writing.

The tests need to pin several things down. The existing reals test should be renamed and its cases extended. Each case must both be written as the expected text and load back so that the circle centre equals the original double exactly. The cases should cover a value that stays at 15 digits, values that need 16 or 17, a classic 0.1 + 0.2, and a small negative in exponent form.

A new test should build 60 variants. Each is an elliptic arc plus a closing line, with centre and major axis on half-thousandths, grinding -0.5, and varying ratios and start angles. Each variant is normalized, then saved, loaded and saved for three rounds. Every round must keep grinding at -0.5 and keep the exact extent's minima within 0.0005 + 1e-6 of zero. The second and third saves must equal the first line for line.